When decode_all fails partway because memory runs out (while collecting the values it has read, or while making the final list), the values it has already read are gone. The decoder still lets iteration go on from the next position, so a caller can get a later value as if it came right after the last one they saw. Any failure that loses values should stop the decoder for good, just as a failure inside a value already does. The same stop-on-loss rules are needed for the new streaming reader, so both should behave the same way.

Today the decoder object keeps a lazily made `ObjectBuilder` behind a `unique_ptr` and a `stopped` flag. The file-local `next_value` raises "decoder already consumed" once `stopped` is set. Otherwise it creates the builder on first use and maps the four `NextValue` results: `builder_failed` is the only one that sets `stopped`. `decode_all` sets `consumed` before it starts, then loops over `next_value`, pushing each item into a `std::vector<PyRef>`, and finally returns `list_of(...)`. `decoder_iternext` does not check `consumed` in the lines I can see. So `consumed` only keeps `decode_all` from running twice, and iteration can still continue after it.

That is the gap. If `items.push_back` throws `std::bad_alloc`, the exception leaves through `guard`, and every value already read into `items` is dropped. The `Decoder` position has still moved past them. The same happens if `list_of` returns null. Because `stopped` is only set for `builder_failed`, a later `next()` hands out whatever follows, and the caller sees a silent gap in the stream. That is the same situation the stop flag was meant to prevent when a single value cannot be built.

The streaming reader being added elsewhere needs the same state: a builder kept for the whole stream so keys and shared strings are made once, plus a stop that makes every later call fail. Copying `next_value` and the flag into that file would let the two drift apart. So I am moving the builder, the stop state and the next-value logic into one shared `ValueStream`. It exposes `next(decoder, out)` with the same 1/0/-1 contract, plus two ways to stop it from outside: `stop` with a message, and `stop_by_pending` for when a Python exception is already set. The decoder object then holds one `ValueStream` in place of the `unique_ptr` and the `bool`. `decoder_new` and `decoder_dealloc` construct and destroy it in the same order as before: constructed after the decoder and data, and still destroyed before them. The comment saying the instance needs no cycle collection still holds, because the builder holds only `str` objects.

In `decode_all` I wrap the loop so that a `bad_alloc` stops the stream with a MemoryError description and then rethrows, letting `guard` turn it into the Python exception as before. After the loop, a null `list_of` result stops the stream from the pending exception. An early `r < 0` return needs no extra stop: either the input error is repeated on every call, or the builder failure has already stopped the stream inside `next`. I have not checked exactly what message a stopped stream raises later, so that needs a look in the shared type.

Two smaller tidy-ups come along. `BorrowGuard` probably gains a `taken()` that raises the already-borrowed error itself, which collapses the four-line check in both entry points. The mutex-guarded lazy type creation in `decoder_type` moves to a shared `create_once` helper, since the new reader and writer types will need the same pattern. The behaviour should stay the same: lock, create the type if it is still null, unlock, return it.

Tests should pin down three things. Plain iteration and `decode_all` still return the same values and end only after the trailer verifies. A builder failure mid-stream still makes every later `next` fail. And an allocation failure during `decode_all`, injected while collecting items or while making the list, leaves a following `next(decoder)` raising, not returning the next value in the file. A second `decode_all` must still raise "decoder already consumed".